The test suite splits closely related checks into many small tests, each building its own world. The item pulse check should live inside the existing death test on the same world, with every expectation kept, so the suite stays compact and stays consistent with similar consolidation elsewhere.

Today the death test builds a World, loads a block and an item, and steps until the last life is gone. It ends expecting running false, aborted false, life -9 and 100 points. A separate PulseItems test then builds a fresh World, loads two items and takes its own Game reference. Those items are type 1 and type 8, both at 0,0. The test checks their size and origin against pulse values such as 1 and -1. I want to fold the pulse check into the end of the death test, reuse the world and its game reference, and reload it with the two-item level. The test name gets a suffix about items pulsing, and a short comment explains the second half, including that an item without a picture keeps its size.

The risk is leftover state. After the death sequence the game is no longer running and the player's life is negative. The pulse expectations only hold if world.load resets everything they depend on. That is probably true, since load is meant to start a level, but it still needs a look. I keep every pulse case unchanged so the test still checks the same sizes and origins as before.